Committing a small delete in a package edit is slower than it should be. Most of the time goes into deciding, again and again, whether each tree node is being removed. A small delete should cost about as much as the entries it touches.

In PackageEdit::commit, isDoomed is a lambda that calls doomed(node) for each node it is asked about. doomed probably answers by walking the node's enclosing folders against the doomed_ roots. The byte accounting that follows, which builds the going and kept interval lists, asks this for many nodes and often several times per node. So the same folder walks repeat, and that dominates a small delete. I could memoize doomed itself, but the set of removed nodes is fixed by the time commit runs. I'll build it once instead: for every root in doomed_, put everything in Subtree(root) into an unordered_set, and have isDoomed just check membership.

This relies on Subtree including the root itself, and the lambda now captures the local set by reference. Both need a check. Nested or duplicate roots just insert the same nodes twice, which is harmless. The early return for the finished case stays ahead of this. A test should confirm that removed and replaced byte counts stay the same, including for nested doomed folders.